A child window opened with very large or very negative place and size values ends up with pixel coordinates far outside what a screen can address. This happens both for free children given in pixels and for inside children given in window units. Screens use 16-bit coordinates. The wanted outcome is that a child's place stays within -32768..32767 and its size stays at 32767 pixels at most, with no error raised. The centring mark -999999 must still centre the window and must not be treated as a place. Without this, a single call can ask for a surface of many gigabytes.

Today a child's place and size go through to the window system almost unchanged. Inside children already convert units to pixels without overflow. The existing test opens one with a width of 2000000000 and a height of 1000000000 units in a 400 by 300 parent, at a scale of 9999. It expects the full 64-bit quotient cast back to 32 bits, which is tens of millions of pixels on each side. That result never overflows, but it also never stops: nothing holds it to what a screen can take, and free children given in pixels have no bound either.

The cause is that nothing fits the final pixel values to the screen's 16-bit range. I want to bound the results where they become pixels. A place is held to -32768..32767, and a width or height to at most 32767. The limit goes on the pixels and not on the input units, because an inside child's units scale by the parent's size. A cap on units would cut too early in a small parent and too late in a large one. Order matters for the place. The centring mark -999999 lies below -32768, so I have to recognise it before clamping. Otherwise it would quietly turn into a place at -32768.

The edge cases fall into a few groups. For free children I check the exact limits and one past them, 32768 and -32769. I also check INT32_MIN and INT32_MAX, which must clamp rather than wrap. For inside children I check the same integer ends given as units, plus the rounding boundary. 819094 units across 400 pixels comes out at 32767 and should stay at 32767. 1092158 units down 300 pixels comes out at 32768 and has to be held to 32767. A clamped child should still open cleanly, so infoerror stays 0.

There is a practical constraint on the test itself. A child of 32767 by 32767 pixels would mean a surface of about 4 GiB, so each test row makes only one side large. The existing over-scale case has to follow the same rule. Its height drops to 1000 units, so only the width reaches 32767, and its expected values become 32767 and 1000*300/9999.

The new table-driven test opens child 1 for each row and reads the frame rectangle. For inside children it subtracts the parent client's screen origin, so the place is checked relative to the parent. It then checks the client size, closes the child, and moves on. I still need to look at where centring is resolved and whether other paths that size or move a child need the same bound. That probably means the shared helper that turns units into pixels, if there is one.